The export window tests reach into the main form and call its event handlers directly: the save, print, page setup and clipboard handlers, the header-click and list-change handlers, and the search button handler. Some calls are wrapped by hand in the form's error guard and some are not. The tests therefore check handler methods, not what a user does with the menus, headers and search box. A wrong caption, a menu item wired to the wrong handler, or an error path that only works through a real click would go unnoticed. The tests should drive the window through its visible controls, by the captions a user sees.

Right now the export tests call methods such as Save1Click, Saveastext2Click, Print1Click, Printersetup1Click, Printpreview1Click, Copytoclipboard1Click, Copyhtmlcodetoclipboard1Click and Selectallmessages2Click on TfrmMain. They sort the list with msgHeaderClick, redraw the view with msgChange, and search by filling txtSearch and then calling btnSearchNextClick. Where a test expects an error, as with the file that cannot be created or the print to a missing folder, it wraps the call in w.Guard itself. Every one of these calls skips the menu action, its caption and its enabled state, and the guard only applies where the author remembered it.

The root problem is that the tests are bound to handler names, not to the user interface. The names do not say which file type each batch export produces: BatchExport picks Saveasindividualfiles1Click or SaveasindividualHTMLfiles1Click depending on html, and from the names alone it is unclear which pairing is correct. Naming the menu entry by its caption, "Save as individual HTML files..." or "Save as individual text files...", makes the intent readable and checks that the visible entry does what its caption promises.

So I will drive the window the way a user does. Menu commands go through a Choose helper that takes the popup menu (Ui(w).popFile or Ui(w).popMessage) and the exact caption, including the trailing "...". Header sorting goes through ClickHeader, redisplay goes through ViewAgain, and searching goes through SearchFor. The other window tests (viewer, search, read-only) need the same treatment. The search suite's private Search helper becomes redundant and goes away, and shared helpers like these probably belong in the common window-test fixture, which still needs a look. I am choosing this over keeping direct calls and adding a guard everywhere. A triggered menu action should already run through whatever routes errors to the dialog, so the explicit w.Guard wrappers can go. That is an assumption, and the "Cannot create file" and "The page could not be printed." expectations will confirm it.

There are edge cases. Choose has to fail loudly if no entry carries the caption, or if the entry is disabled or hidden, or a typo would pass silently. The print dialog is cancelled in the first Print... call, and the test still has to count two print dialogs afterwards. The preview runs its poll timer around the menu trigger, so triggering the action has to run synchronously, as the direct call did. ViewAgain must re-render the current selection the way msgChange did, because the empty-selection tests expect the bare page head and foot on the clipboard and in the saved file. The read-only test loops over every column, and a header click on a hidden column such as "Rank" is not possible, so that loop has to skip hidden columns.

The expectations themselves should not move. The saved file names and their case, the list-order text, the remembered dialog names per dialog, the clipboard contents, the PDF output and the Written() listings all stay as they are. That is what makes the switch trustworthy: the same assertions now pass through the real controls.

Beyond the existing assertions, I want the tests to pin down that each caption used is present and triggers the expected effect. Errors raised from a menu action must land in dialogs.errors without a hand-written guard. The two batch-export captions must produce HTML and text output as their names say.